Region-sized map views over the bundled station list are slower than they need to be. Each bounding-box query copies every matching station into a fresh list. The map loader then converts each of those copies into a FuelStation, so every hit is copied twice. The per-station bounds test also reaches into the full station records, scattered across memory, just to read two coordinates. Wide views should answer with as little copying and memory traffic as possible. The current list-returning query should keep giving exactly the same stations in the same order.

Today getInBounds walks the grid. It binary-searches each row's cells with lower_bound from a moving cursor. For every entry in a cell's [begin, end) range it looks up stations_[positions_[at]], checks latitude and longitude against the box, and appends the whole BundledStation to a QList until the limit is reached. There are two costs. Every candidate, hit or miss, dereferences a full station record in index order, and those records are probably large and far apart. Every hit is also copied once into the result, and callers like loadMapStations copy it again while converting.

For the first cost I'll keep the coordinates beside the positions. buildIndex already sorts the entries by row, column and position and pushes positions in that order. In the same loop I can push a Point holding the station's latitude and longitude, so points_ stays parallel to positions_. The inner test then reads one small contiguous array, and only a hit touches positions_ and the station itself. load() has to move points_ in from the index with the other members and clear it on the failure path, or a stale array could outlive a failed load.

For the second cost I'll add findInBounds, which returns pointers into stations_. The header will document that they stay valid while the service lives, since a loaded list is never replaced. getInBounds becomes a thin wrapper that reserves and copies from those pointers, so its answer is unchanged. Returning spans or indices was an option, but pointers let loadMapStations convert straight from the loaded list with one copy into the FuelStation it needs anyway. That caller should switch over and reserve its list. I'll take the pointers from constData() plus the position, so the const list is never detached. The limit comparison moves to a size_t, which is safe because limit <= 0 already returns early.

The edge cases stay as they are: the limit stops at exactly limit hits, boxes beyond the globe are still clamped, and an unloaded or empty service returns nothing. The Point array costs two doubles per station, which is acceptable next to full station records.

The existing randomized test that compares the grid against a plain scan should also check findInBounds. It should confirm the same ids in the same order, and that every pointer falls inside service.stations(). In the benchmark, the fixture's grid-versus-scan check should include the pointer form. I also want a pointer-based region benchmark next to a baseline that only copies the precomputed hits, so the remaining cost of handing out copies can be read against the query itself.